The main window has no way to view a run's scale signature, meaning how the result changes across the interval range. Users want a seventh tab, "Масштаб", that shows the signature of the last run beside the run pinned on the map page. That lets them compare two runs at a glance.

Today CreatePages builds six tabs, ending with tsMap ("Карта"). tsMap has its own pin button, btnMapPin, which keeps a run for its difference view. The scale signature needs its own page. I will create it with MakeOwned like the other pages, declare it in the header, and add it as the last tab so the existing tab order stays the same. The window test checks tab object names and captions, so it has to expect "tsScale Масштаб" at the end.

I could give the new page its own pin button. But then the two pages could hold different pinned runs, which would confuse users. Instead I connect btnMapPin's clicked signal to tsScale->Pin(), so one pin serves both pages. Start must also clear the page, calling SetRun(nullopt, ""). After a run it gets SignatureOf the result and the same title string as the map. A test should pin a run on the map and refresh the scale page. It should then check that both curves are drawn and that the title names the pinned contract.